Archive verification rejects entries of 4 GiB or more on Debian. Its minizip 1.1 does not read past the ZIP64 marker on 64-bit hosts, so it reports 0xFFFFFFFF as the uncompressed size of every such entry. Our size comparison then fails, and the library's own read and close checks go by that wrong size too. A large database dump that was archived correctly is still reported as not intact. Verification should accept these entries when they really inflate to the expected size and CRC-32. It should also accept only deflated entries, not stored ones.

Today archiveHoldsIntact moves to the last entry of the name with locateLast. It reads the entry info and requires that info.uncompressed_size equals the expected size and info.crc equals the expected CRC-32. Then it calls inflatesTo, which opens the entry through unzOpenCurrentFile and reads with unzReadCurrentFile until it returns 0. That function counts bytes, computes the CRC-32, and also requires unzCloseCurrentFile to return UNZ_OK. On Debian's minizip 1.1 on a 64-bit host, any entry of 4 GiB or more reports the ZIP64 marker 0xFFFFFFFF as its uncompressed size. That breaks the first comparison outright. The library also probably uses the same wrong size to decide when the entry ends and in its close-time check, so even the inflate loop cannot be trusted for such an entry.

I cannot just relax the info comparison, because the read path still depends on the library's idea of the size. Instead I will open the entry raw with unzOpenCurrentFile2, with raw set to 1, and drive zlib's inflate myself. I set it up with inflateInit2 and negative MAX_WBITS for a raw deflate stream. Then the byte count and the end of the data come from the deflate stream itself. Success means inflate reached Z_STREAM_END, the total equals the expected size, and the CRC matches. I no longer rely on unzCloseCurrentFile's return value, since its CRC check is the one tied to the misreported size. I still call it to release the entry. In archiveHoldsIntact, the recorded size will count as matching when it equals the expected size or equals the marker. I will put the marker in a named constant with a comment explaining why it appears. In the marker case the inflated count decides, and it always has to match anyway.

Reading raw has a side effect. A stored entry would be fed into inflate and give garbage or an error. So I also require that the method reported by unzOpenCurrentFile2 is Z_DEFLATED. That is a real narrowing of the contract, so the header comment for archiveHoldsIntact needs to say the entry must be deflated.

Now the edge cases. If unzReadCurrentFile returns 0 or less before the stream ends, the loop stops with a status other than Z_STREAM_END, and that fails. If inflate returns an error, the status is not Z_OK, so the loop exits and the result fails too. Z_BUF_ERROR would also end the loop. That should only happen when there is no input and no output progress, and fresh input is always supplied when avail_in is zero. inflateEnd runs on every path after init. If inflateInit2 itself fails, the status is not Z_OK and the result is false. That case still calls inflateEnd, which should be harmless, though I will keep it in mind.

For tests, the existing checks for corrupted bytes and for the newest entry in an extended archive must keep passing. I will add a case that writes the dump as a stored entry, using method 0 through HB_ZIPFILECREATE, and expect false. I cannot easily build a 4 GiB archive in a unit test. The marker path therefore rests on the inflated count, and the existing tests still confirm that wrong content is caught.